Two tests check the same behaviour: for an order's alert, source-5 and source-6 settings list the setting employee's jobs or work orders on that order, and the order's job-to-manager map is kept. One test lives in the general filter tests for order 41. A separate test in the processing group covers order 220 and the employees 4 and 3. They are written differently and neither checks everything the other does. I want one table-driven test that covers both shops. Each step should check the list it produces and also the managers map.

Right now OrderOwnersListTheEmployeesJobsAndWorkOrders builds a setting by hand for order 41. It sets Source 5 with EmpNbr 4 and expects JobList {12} and PoJobManagers {{10,3},{12,4}}. It then switches to Source 6 and expects WoList {31}, but it does not recheck the managers after that second call. The processing fixture has its own OrderJobListHoldsTheEmployeesJobs for order 220. That test calls Setting(5, 4) and expects {212}, then Setting(5, 3) and expects {210}, which shows each setting rebuilds the list rather than appending to it. It never looks at PoJobManagers at all. Both tests assert one rule with different coverage, so each leaves a gap the other fills.

I'll fold them into a single table of cases. Each case holds a shop label, a PoNbr, the expected manager map, and a list of steps. Each step carries a source, an employee and the expected listed ids. For every step the test calls CheckAlertSettingFilter with Setting(source, emp), asserts it passes, and compares JobList when the source is 5 and WoList otherwise. It then checks PoJobManagers against the case's map. For order 220 I expect {{210,3},{212,4}}. That value is not asserted anywhere today, so I need to confirm it against the processing shop's data before relying on it.

I prefer a table over copying the 220 checks into the first test, because adding a case later becomes one line. SCOPED_TRACE on the shop label and a formatted source/employee string keeps failures readable inside the loop. Format needs to be available in this file. Setting(...) is already used by the processing tests; I should check that it is reachable from FilterTest and that building the setting through it matches the hand-set Source/EmpNbr fields. Each case builds a fresh alert through On(0, 0, PoNbr), and the steps within a case reuse that alert on purpose. That reuse is what checks that a later setting replaces the earlier list instead of adding to it. One thing the old processing test set is alert.AlertNbr = 26, which On presumably does not. I need to check that the filter result does not depend on it.

Once the 220 case is in the table, OrderJobListHoldsTheEmployeesJobs is redundant and I'll delete it. The neighbouring OrderWithoutOwnersIsAskedAgainPerSetting stays as it is. The merged test then pins down three things. For each shop and each setting, the right employee's jobs or work orders are listed. Each setting starts the list afresh. The manager map covers all of the order's jobs after every step, not just after the first one.